Japanese text built into the program, such as the CSV loader's "not a number" error and its CR LF hint, comes out as whatever bytes the compiler gives the literal. The program's files, fonts and dialogs use Shift-JIS, so messages can appear garbled. The built-in text should always be Shift-JIS.

`CCsvFile::ParseIntOrExit` catches `boost::bad_lexical_cast` and passes a Japanese literal straight to `ErrorExit` as the format string. When the field contains '\n', it also passes a second Japanese literal as a hint that lines must end in CR LF. The bytes of both depend on how the source is encoded and compiled. The field, the path and everything else the game reads are Shift-JIS, so the message mixes encodings. The same pattern runs through the supply database, card catalogue, config defaults, font loading and scene notices. I want one conversion point, a `ShiftJis` text helper plus a `ShiftJisFormat` variant for format strings, rather than hand-escaped byte sequences. That keeps the messages readable in the source.

The hint needs care. I take `.c_str()` of the converted text and keep it in a `const char*` across the `ErrorExit` call. That only works if `ShiftJis` hands back long-lived storage. It probably does, since `FileHead` returns its result as a `const std::string&`, but I'll confirm before relying on it. The empty-string branch stays a plain literal.

Every site with Japanese literals, including the tests, has to move over. Tests should check that converted text matches the Shift-JIS bytes the CSV and INI readers produce.